Kuvelt ignores a file named on its command line. Double-clicking a .kvt design in a file manager starts the program with an empty main window, and the user then has to open the file again by hand. The named design should open at start-up, with the same checks, messages and recent-file update as the Open command.

Right now main builds the QApplication, loads the Japanese standard-dialog translations, constructs frmMenuMain, calls Start() and enters the event loop. The program never reads argv beyond handing it to QApplication, so a path passed by a file association is dropped. frmMenuMain already has ReadDesign, which the Open command uses, so I don't want a second loader. I'll add a small public OpenDesignFile on the window that forwards to ReadDesign. That keeps the validation, error messages and recent-file list the same as a dialog open.

The call has to come after window.Start(), because Start sets up gIniFile and the paths, and ReadDesign probably needs them. I read the path from QCoreApplication::arguments() and not from raw argv, because Qt has already taken its own options out of that list. I only act when there is more than one entry, and I open just the second one, the first after the program name. I convert it with toStdString, which should keep non-ASCII paths intact as UTF-8, but that is worth checking on Windows. A bad path just shows ReadDesign's normal message. A test should pin down that OpenDesignFile on a valid file loads the design and adds it to the recent list.